Developers have no overlays to inspect a running editor. The only hidden tool is the F9 window sweep, and it reads the keyboard directly, so nothing can be checked in an automated test. I want function-key diagnostics drawn over the window:

- a CPU-load histogram in linear or logarithmic scale
- outlines of the components under the mouse
- a plugin session info block
- a reference image to compare a screenshot against
- a parameter dump
- a warning when the graphics driver is too old

Keys should act once across all open editors. Overlays should survive closing a window. All of it must be testable without a physical keyboard.

Today the editor's post-render hook only forwards to postRenderCallback. The F9 sweep keeps its angle in a function-local static and asks juce::KeyPress directly whether F9 is down. I want a full diagnostics pass after each frame on the render thread. I'll move postRenderCallbackOuter into its own diagnostics source file and break the pass into private steps: checkOpenGLDriver, renderProfilingOverlay, handleDiagnosticsKeys, stepReferenceImage, renderReferenceImage, renderPluginSessionInfo, renderDiagnosticsLines and dumpParameters. The editor header stays readable, and each step can be reasoned about alone.

The overlay switches belong to the process, not to an editor. A key pressed while two windows are open should toggle once, and a closed window should not lose the state. So the switches become atomics in a shared namespace, with per-key "released" flags set while a key is held after it has acted. The F9 angle moves there as well. Keyboard, modifiers, mouse, clock and the driver's GL strings all go through a replaceable input source. The real devices stay the default, and a test can substitute its own. F9 switches to that source too.

Some state stays per window. Each window reads and describes its own driver strings once, so m_bHasReadOpenGLStrings is a member, while the compatibility check stays process-wide. The old-driver warning cannot be shown from the render thread. displayOpenGLWindowsErrorMessage is therefore static and runs on the message thread, and frames must keep coming while it is up. The reference image lives in members only the render thread touches. Its texture is null whenever no image is shown, so stepping forward or backward through the folder has to handle an empty or missing folder. addComponentsUnder returns children before their parent and does not test visibility; callers need to know that. I'm making drawDiagnosticsString virtual so a subclass can change how a line is drawn. The PerformanceRenderTypeEnum values must match the integer the shared switch stores.

Tests should run a real window under Xvfb. Keys typed through the X test extension must reach the render thread's polling. The session block must appear as darker pixels over a white scene in the frame read back. Every window must describe its driver, and the old-driver warning must appear while rendering continues. The shared switches need resetting between tests. The histogram summary can be checked on its own.